Three file calls misbehave. When a file is deleted or renamed away, it stays registered for removal on interrupt. An interrupt can then delete whatever later appears under the old name. MoveFileExW also ignores MOVEFILE_WRITE_THROUGH, so a rename may not be on disk when the call returns. GetCurrentDirectoryW decodes the directory as strict UTF-8, so a directory whose name holds stray bytes comes back altered and cannot be passed back in. Deleted and moved files should leave the cleanup list, write-through moves should be durable, and the current directory should survive a round trip.

DeleteFileW returns TRUE as soon as unlink succeeds. Nothing tells the interrupt cleanup that the path no longer belongs to us. MoveFileExW has two success exits: one in the no-replace branch, where rename_without_replacing succeeds, and one at the end, where ::rename succeeds after the folder check. Because of that, nothing can follow a successful move without being duplicated. I am restructuring MoveFileExW so each branch only returns on failure. The ERROR_ALREADY_EXISTS mapping for EEXIST stays in the no-replace branch. The is_directory refusal and ::rename stay in the replace branch. Both branches then fall through to one shared success path.

That shared path forgets `from` in the interrupt cleanup. When MOVEFILE_WRITE_THROUGH is set, it also syncs the folder holding `to`, because a rename is only durable once that folder's entry is flushed. If the sync fails, I report it from errno. The rename has already happened at that point, so a failure means "not known to be durable", not "not moved". Callers that retry should see the file at `to`. Whether `to` itself was registered for cleanup, and what should happen to that entry when it is replaced, still needs a look in the cleanup code.

For GetCurrentDirectoryW, I am switching from utf8_to_utf16 to bytes_to_utf16. This matches the rest of the layer, which now treats names as bytes: the find functions, command-line building and the CP_ACP conversions all decode losslessly. Strict UTF-8 decoding would replace stray bytes, and the replaced name could not be converted back into the real directory. The buffer-length handling after the conversion stays as it is.

Tests should check several things. First, after DeleteFileW or a successful move, an interrupt does not remove a new file created at the old path. Second, a move with MOVEFILE_WRITE_THROUGH succeeds in both the replace and no-replace modes, and the no-replace mode still reports ERROR_ALREADY_EXISTS. Third, replacing a folder is still refused with ERROR_ACCESS_DENIED. Finally, a current directory whose name contains an invalid UTF-8 byte comes back from GetCurrentDirectoryW in a form that converts back to the same bytes.